Training encodings (history planes, repetition planes, legal-move masks) can only be produced today by decoding whole position columns and running them through the row encoder. The store should encode sampled rows directly, replaying each from its keyframe. Its output must be byte-for-byte identical to what the existing encoder gives for the same rows.

Right now `Position`, `viewed_square`, the writing of a step's twelve piece planes and the building of the legal-move mask all live in the encodings source, inside an anonymous namespace or inline in `encode_rows`. The store needs these exact pieces for its own encode path. It replays positions from keyframes into `Position` values and must write step planes and masks that match `encode_rows` exactly. If I copied the mask logic, the two paths could drift apart: the policy index through `viewed_square`, skipping negative indices, packed versus byte masks. So I am moving `Position` into the header and giving it a comment. `viewed_square` goes there as constexpr, with `write_step` and `write_legal` declared beside it. `encode_rows` then calls these in place of its inline code.

`write_legal` zeroes `mask_bytes(options)` bytes, where the old code zeroed `row_mask`. Those should be the same value, but I want to confirm it. The board and move list stay caller-owned scratch, so nothing allocates per row. A test should check that the store's `encode` and `encode_rows` agree on masks and history, for both flipped and unflipped views and for both mask layouts.